The database admin cannot reliably tell whether a configured server names this machine. An empty server (the embedded engine), "localhost" in any case, 127.0.0.1 and ::1 should count as local, with or without a "/port" suffix. Any other host must not, even one that merely begins with "localhost". This matters because treating a remote server as local, or the reverse, probably sends files such as backups to the wrong machine.

The admin works from a `TAdminConfig` built from a server string and a database file name. The existing backup and restore test passes an empty server, which means the embedded engine. Whatever part of the admin decides whether a path lives on this machine needs one clear answer for the server string. I want that answer in one static predicate, `TDatabaseAdmin::IsThisMachine`, so the rule is stated once instead of repeated at each call site. I still need to check where the admin currently draws this line.

The traps are in the parsing. A port is given after a slash, as in "LocalHost/3051" and "127.0.0.1/3050". The host has to be cut at '/' and never at ':', because "::1" itself contains colons. Host comparison is case-insensitive. The match must be on the whole host, so "localhost.example.invalid" is not local. The test should pin both sides with a table of cases: the loopback forms, with and without ports, are local. A plain name, a name with a port and a LAN address are not.